The program can save and open its pull report, but it cannot put that report on paper or into a PDF for people to read. Users want Export PDF and Print entries in the File menu. These should also work under the test platform, so the menus can be tested without a real printer or a dialog.

The file being edited is the scripted test platform's header. It already records messages and file names and builds fake browser engines, so tests can drive frmMain without real system dialogs. Printing is about to go through the platform as a new virtual, print(owner, render). On the desktop it shows a QPrintDialog and hands the QPrinter to the render callback. The scripted platform has to override print as well, or the main window tests cannot trigger PrintFile. I am adding a `printing` flag, defaulting to true, so a test can answer as if the dialog were cancelled. I am also adding a `printed` byte array that receives the output. Rendering to a QPdfWriter over a QBuffer in memory means the real layout code still runs, and nothing touches the disk.

The override returns false when `printing` is off. Otherwise it returns whether render reported more than zero pages. clear() probably should reset `printed` too, which I still need to check in the source file. The test should trigger PrintFile after planning a pull and check that `printed` starts with "%PDF-". Alongside that, it should check that ExportPdf writes a real PDF, and that a path into a missing folder produces exactly one message.